When I start a run from the keyboard, the focused start button gets disabled and the keyboard focus jumps to some unrelated control instead of the status log that has just appeared. Focus should land on the status log, so keyboard and screen-reader users can follow the run's progress without hunting for it.

syncToState first updates the folder rows and control states, and only at the very end refreshes statusLog_ and unhides it once statusLines_ has content. While isRunning_ is set, the start button is probably disabled in that middle part. When a focused widget is disabled, Qt passes focus to the next widget in the focus chain. At that moment the log is still hidden, so it is skipped and focus lands elsewhere. The fix is to refresh and unhide the log at the top of syncToState, before any control gets disabled. Changing the tab order or setting focus explicitly would add special cases for one event. Reordering keeps syncToState the single place that applies state.

Some things still need a look. fitToContent now runs before showRunFolder_ and openFailure_ get their visibility for the same sync, so I have to check that the sizing still comes out right. statusLog_ must also accept keyboard focus for this to help. If statusLines_ is still empty when the button is disabled, the log stays hidden and focus moves on as before. A test should start a run with the start button focused and check that statusLog_ ends up with focus.